When a card recording is opened or advanced window by window, the player tells the scanner the wrong end of the loaded data. It passes a byte count, but the scanner expects the offset of the last loaded byte, so the scanner believes one more byte is available than really is. The end-to-end test also reads the loaded-block map by reference while the player threads are running. The valid end should be exact at open, after each window, and after an empty window past the file's end. Tests should check this step by step.

Right now `OpenCardFile` and both exits of `LoadNextWindow` call `m_scanner.SetEnd` with the number of loaded bytes: `loaded`, `loadedEnd`, or `min((s + n) * m_nBlockSize, fileLength)`. `SetEnd` takes the offset of the last valid byte, so every call is one too high. The scanner may then read one byte past what is actually in `m_pRecording`. Because the buffer comes from `malloc`, that byte holds whatever the allocator left there.

I will route all three calls through a single private helper, `_SetLoadedBytes`, which subtracts one and documents the convention. I prefer that to three scattered `- 1` edits, because the next caller cannot get it wrong the same way. I will also change the allocation to `calloc`, so the spare `kRunBlocks` and any block not yet loaded read as zeros rather than leftover memory.

`GetLoadedMap` currently returns a const reference to `m_loadedMap` with no lock. The existing test reads it right after `OpenCardFile` while the rig's threads may already be filling in windows, so both the count and the later check race with them. I will make it return a copy taken under `m_sync`. The test then has to hold the map in a fresh vector after `WaitForEnd` instead of reusing a reference taken at open. The other getters, such as `GetWindowFirst`, stay unlocked; they should only be read on a player whose threads are not running.

The test should use a bare `CE2WMediaPlayer` that is never started, so every step is deterministic. After open, the map size equals `nBlockCount` and at least 500 blocks are loaded, but not all of them. The window runs from 0 to loaded − 1, and the valid end is loaded × 1024 − 1. One `LoadNextWindow(-1)` loads every block and sets the valid end to the recording size minus one. A second call, past the end, still succeeds and leaves that end unchanged. That last case covers the early "not needed" return, where the end is clamped to `fileLength`.